The glTF scene code carries small hand-rolled bits that the standard library or a direct comparison already covers: a one-line identity check wrapped in its own function and a manual loop filling sequential corner indices. Tidy these so the code is shorter and clearer, with behaviour unchanged.

Right now `place` calls `isIdentity`, which does nothing but compare the matrix to `kIdentity`. The extra name adds nothing, so I'll compare `placement.matrix == kIdentity` directly at its one call site in this file and drop the helper. In the non-indexed primitive path, `corners` is resized to `count` and filled with 0, 1, 2… by a loop that casts each `size_t` to `uint32_t`. `std::iota` says this in one line. I'll seed it with `uint32_t{0}`, not a plain literal, so the counter has the element type. That needs `<numeric>`.

This is part of a wider cleanup that also removes duplicated byte-reading helpers elsewhere, but this file needs nothing beyond those two spots. Behaviour should stay the same. The existing tests that place nodes with identity and non-identity transforms, and that export non-indexed primitives with sequential indices, should pass as they are. A test checking that a non-indexed triangle list gets indices 0..count-1 would pin the `iota` path down.